Rendering large models is slow because many small triangles end up behind geometry that is already drawn, yet each one still costs a full fill: the depth plane is set up and every row is walked before it turns out that nothing passes the depth test. Such hidden small triangles should be dropped much more cheaply. The quicker path must never drop a triangle that would have written even one pixel, including near-edge-on triangles and triangles under any face offset, because a missing pixel is a visible hole.

Today `FillTriangle` sorts the corners and rejects a triangle only when it lies wholly outside the image columns or all three corners share a column. Otherwise it builds a `DepthPlane` from the first span, computes the band rows `y0` and `y1`, and walks every row, writing whatever passes the depth test. A small triangle hidden behind drawn pixels therefore pays the whole setup and row walk only to write nothing. With large models most small triangles are like this, so that is where the time goes.

I will look at the triangle whole before filling it. The row range `y0`..`y1` moves up so it is known early. I clamp the column range to the image and, when the box holds at most `kProbePixels` (64) pixels, check with a new `NearerEverywhere` whether every stored depth in the box is strictly nearer than a bound the face cannot get nearer than. If so, the triangle returns false before any plane is built. I am not using the band's tile structure as a hierarchical depth buffer. That would mean keeping per-tile depth bounds up to date on every write, while a direct scan of at most 64 depths is cheap and needs no extra state.

The risk is in the bound. The nearest corner depth is not enough on its own. Face offsets push depths back and allow slack (`offset.limit`, `offset.nearSlack`), and the filling steps depth per column with float rounding. Seen edge-on, the stepped depth can drift nearer than every corner by a few units in the last place of the largest depth involved, for each column crossed. `NearestFaceDepth` therefore subtracts the near slack and a rounding margin that grows with the column count and with the magnitude of the depths plus the offset limit. When a corner depth is not finite it returns minus infinity, so the probe never rejects. The comparison is a strict less-than, written as a negated test so a NaN stored depth also keeps the triangle.

Besides the two added functions and the constant in the header, nothing else should need to change. The existing fill path stays as it was. Its dirty rectangle and tile touching only run when pixels are written, and a rejected triangle writes none.

The test needs to attack exactly this bound. For each of 600 random small triangles, I first fill into an image cleared to `QZ_FAR_DEPTH` and record the depths it writes. Depths range up to ±2e4 so rounding is large, and every fourth triangle is nearly edge-on. The triangles cycle through three face offsets: none, push-back only, and extra slack. Then, for every written pixel, I clear the image to the most negative float, put that one pixel back at its own recorded depth, and fill again. Every other pixel in the box is then nearer, so the probe's scan hinges on this single pixel. The fill must return true, the pixel's first byte must be 30, and exactly one byte of the image may equal 30. That pins down that a pixel which only just passes, probably at equal depth, is still written. It also checks that the triangle writes nothing else. Requiring more than 3000 such pixels overall keeps the test from passing vacuously.

One thing to keep in mind: the test calls `fill()` repeatedly on the same band, so the dirty and drawn rectangles accumulate across calls. That is harmless here since only pixel contents are checked.